orvo-trace drives the game engine through its own session and its own handling of the engine's calls, apart from the controller that the two windowed front ends share. A trace therefore does not test what users actually run: clicks, keys, "new", the blink timer and the focus frame each take a path of their own. The trace tool should become one more front end over the same controller. It should keep a window that is drawn only when read, a script clock, scripted answers, and one printed line for every call the engine makes.

Today CAppController is only usable by a windowed front end. Its one constructor needs a CSoundPlayer. InitInstance does everything in one go: the instance check, the settings, the hidden window, attaching the view, dealing the first game, publishing the reading, and showing the window. The click path runs OnClick, then ClientPoint, then ToClientPixels. That turns device pixels into client pixels. The controller then works out the cell for the reader, but it still hands pixels to Game().OnClick. The trace driver holds its own CGameSession and implements CGameOutput itself, so none of this logic is shared with it.

The driver needs to sit on the controller, and that means several openings. The first is a constructor without a sound player, so every effect stays silent. The second is a way to start that stops before the first game, because a script deals its own game with "new". I am splitting InitInstance into Open, which covers the instance check, the settings, the window and attaching the view. InitInstance then becomes Open followed by NewGame, clearing the reader, Publish and Show. That keeps the windowed order unchanged: the first three balls still fall while the window is hidden. The third is a recorder, SetRecorder, which hears each engine call before the controller acts on it. The driver prints from it and its answers are ignored. For that to work, OnSeedRandom has to become an override on the controller so the seed reaches the recorder too. The fourth is a non-const Session(), so the driver can switch the profile to memory with UseProfile(nullptr).

I am making the cell the unit of input instead of the pixel. Clicks from the script are already cells, or points the driver resolves with CBoardGeometry. Making the script invent device pixels and a scale would be backwards. So CellAt becomes the one place that turns a release into a cell. It returns false outside the client area, and also for nScale below 1. Inside the client area but off the squares, it returns true with row and col set to 0. OnClickCell and OnRightClickClient become public entry points, and OnClick and OnRightClick reduce to ClientCell plus a call to them. Game().OnClick will then receive row and col, so CGame's OnClick probably has to change to take a cell. I need to check that and its other callers.

The in-memory window is read on demand. For such a window the view attaches to nullptr instead of the client window, and Publish returns early, because nobody listens for reading changes. PaintAsShown lets the driver draw the client area as the engine's calls left it, over the background. Publish already has to cope with no window. That check and the read-on-demand check now sit together before TakeChange, so the pending change is not taken when nobody will read it.

Some edge cases matter. A click in the client area but off the squares must still call OnMouse and so take the focus frame away; the trace's click with a point off the board relies on this. A right click anywhere in the client area counts. Tests should pin CellAt at the boundaries: x or y equal to kWidth or kHeight times the scale must be rejected, 0 must be accepted, and a point off the squares must give true with 0, 0. Existing trace scripts should still print the same lines. InitInstance should still deal and publish before it shows the window.